The UI tests use fixed sleeps and hand-written message loops. Each test helper keeps its own Pump with a different sleep granularity. The tests that check "a write changes the file's time stamp" work by sleeping 20 ms or more than a second between writes. This makes the suite slow, and it makes it flaky on machines or under Wine where the timestamp resolution or the scheduler do not cooperate. I want one shared way to pump messages for a while and to wait for a condition. I also want the write-time checks to stop depending on wall-clock sleeps.

Right now this command-page test file calls a Pump(ms) that lives in the page host helper. That helper peeks and dispatches messages, sleeps 1 ms, and repeats until the time runs out. It also calls a PumpUntil(predicate, timeout) for conditions. The extension-sheet helper has its own Pump with a 10 ms sleep, the launcher tests post a message and sleep, and the trace tests and the notify-area test hand-roll their own loops. Because the same idea has drifted into several copies, I want one shared pair of helpers: PumpFor for "dispatch for this long" and WaitUntil for "dispatch until true or time out". I also want PressButton for the sheet buttons. The other test files get TestWindows.h included for these.

In this file the rename is mostly mechanical. Every Pump(n) becomes PumpFor(n) with the same duration, and every PumpUntil becomes WaitUntil with the same predicate and timeout. I keep the fixed PumpFor calls where the test needs time itself to pass and not a condition. The button-enable timer is one case: after PumpFor(200) the test expects up disabled and down enabled. The held-down repeat is another: it pumps delay * 2 after the source order settles, to prove nothing more moves. Turning those into waits would change what they assert.

The real problem is ApplyWritesOnceAndOnlyChangedCommands. It takes the file's write time, applies with no change, and expects the time to be unchanged. Then it sleeps 20 ms, clicks a box, applies, sleeps another 20 ms, applies again, and expects the time to stay the same. The sleeps are there so a write would produce a different stamp. But 20 ms guarantees nothing on file systems with coarse time resolution, and the launcher tests pay 1100 ms per sleep for the same reason.

My fix is to move the file's write time back an hour with SetWriteTimeBack before taking the reference stamp. Any real write then stamps the current time, which differs for certain, and no sleep is needed. I do this right after loading and before reading originalTime. After the changed Apply, I now also assert that the write time differs from originalTime. That positive check was only implied before, and without it the "unchanged" checks could pass for the wrong reason. Then I set the time back again before capturing savedTime, so the final no-op Apply can be told apart from a rewrite.

One edge case: SetWriteTimeBack can fail, for example on a read-only file. So I wrap it in ASSERT_TRUE to stop the test rather than compare stamps that were never moved. The host keeps the file open or reloads it, and whether its own bookkeeping cares about the stamp still needs a look. The first no-op Apply still expects an identical stamp after being moved back, which should hold if the page truly does not write. The launcher and edit tests use the same approach, and the launcher test swaps its sleep for a wait on the stamp changing.

What the test should pin down: a no-op Apply leaves bytes and time untouched, a changed Apply alters both, and an Apply right after a save writes nothing. None of this should depend on sleeps. The read-only test keeps its byte comparison with only the pump renamed.